The headless host that our window-system tests run against has grown well past what the tests use. It emulates window-manager moves started from a caption press, keeps icons and present counts, stores titles in its request log, and offers request clearing, a mouse-position query and a per-pixel screen readout. Much of this is repeated lookup-and-log code with hand-written crossing logic in three places, which makes it hard to read and to trust. Cut it down to the behaviour the tests need: stacking, activation, pointer crossing and grabs, and what was presented, readable as one whole-window buffer.

Right now most host entry points repeat the same steps: lock, find the window in windows_, bail out if it is missing, push a Request with the kind, rect, point and text, then change state. Show, Iconify and Release each have their own hand-written deactivation or crossing code. On top of that sits a full move emulation: BeginMove arms moving_, MoveMouse drags the rect and calls ui::HostMoved, and Release swallows the left-button release. SetIcon stores icons, Present counts presents and keeps the old pixels in place on a resize, and ScreenPixel reads single pixels. The tests don't rely on any of this beyond recording the request, so I'm removing it.

I'll route recording through one Record(kind, hwnd, rect) that takes the lock on its own, and lookups through FindLocked. Record runs before the state change, so a request is logged even for an unknown window. Before, Show, SetBounds and the others logged only for known windows. That is fine for counting requests, but it is a change. Request keeps just kind, hwnd and rect. SetIcon and BeginMove become one-line recorders in the header, and ScreenSize moves there too. With moving_ gone, Destroy only has to clear active_, hover_ and grab_, and PointerMovedLocked only has to check grab_.

Crossing becomes a single CrossLocked(under). It sends a leave to the old hover_ if that window still exists, sets hover_, and sends a move to the new one. PointerMovedLocked calls it unless a grab is held. Release needs care. When the last button comes up and the pointer is now over a different window than the grabbing one, the grabbing window must get its leave. I send that leave explicitly and clear hover_, then let CrossLocked deliver the move to whatever is under the pointer. If the release happens over the grabbing window itself, no crossing events should fire, as before. Press can assign grab_ = target unconditionally, because target is already grab_ when one is held.

On hide, if the window being hidden is not the active one, I return straight into PointerMovedLocked. Otherwise I pick the topmost non-iconic window left in stack_ and hand it to ActivateLocked. Iconify also calls ActivateLocked(nullptr) now instead of calling ui::HostActivated itself. I still need to check that ActivateLocked accepts nullptr and sends the deactivation to the old active window. I also need to confirm that stack_ only ever holds shown windows, since the new selection no longer checks shown. WindowAtLocked and the hide path use windows_.at. That holds only because Destroy erases the window from stack_, so that invariant has to stay.

Present now sizes its buffer from surface->pixels and resets it to black whenever the width or pixel count changes. A resized window is therefore black until its new pixels arrive, rather than keeping a stale corner. Rects are clamped to the surface's dimensions. ScreenPixel and everPresented give way to Screen(top), which returns the whole buffer, or an empty one for an unknown window. Callers of ScreenPixel, MousePosition, ClearRequests, the request text, WindowState's icons and presents, and HostMoved-driven moves all need a look, along with the header and HeadlessDesktop's helpers. Bit now maps anything that is not Left or Right to 4.

Tests should pin down a few things. Hiding the active window activates the topmost remaining non-minimised one, and iconifying leaves no active window. Releasing a drag over another window sends a leave to the grabbing window and a move to the new one, while releasing over the same window sends neither. BeginMove is only recorded and doesn't move the window. A resized window reads black until it is presented again, and CountRequests counts per kind and per window.